The chart window can print, but there is no way to see what the printout will look like before paper is used. I want a Print Preview command in the File menu beside Print. It should show the same page Print produces, and it should be available exactly when Print is. The chart is also opaque to screen readers today. It should describe itself: the dates it covers and today's values. That description must stay current when the chart is paged or redrawn, and when the window is left open past midnight.

Today the File menu builds Print through addFileItem with FileCommand::Print. showCurves enables m_mnuPrint only when drawChart reports ChartOutcome::Drawn. mnuFileClick dispatches Print to printChart, and nothing else offers a look at the page. The preview has to show what Print prints, so its rendering must not be written a second time. I will move the page rendering into a shared printChartPage(QPrinter&) helper, with printTitle for the document name. Both printChart and the new previewChart call it. The preview then goes through the ChartDialogs abstraction, so tests can script it by painting into a PDF file.

For the enabled state I could repeat the outcome check in showCurves and set both actions there. Instead I connect m_mnuPrint's enabledChanged signal to m_mnuPrintPreview's setEnabled. That ties the two together wherever Print's state is set, and it states the rule where the menu is built. The new item needs a FileCommand::PrintPreview value, a QAction member, and a case in mnuFileClick that calls previewChart.

For accessibility, updateChartDescription sets text from the dates and today's values. It has to run everywhere the chart's content can change. That means after loadFromSettings in FormCreate, at the end of FormShow, in repaintChart before the repaint, and after each paint. The call after each paint covers a window left open across midnight, because the value of today changes with no user action.

The same work also wants tooltips and wheel paging, and both need to know where the day columns lie. So drawChart gains a DayColumns out-parameter. showCurves keeps those columns in m_chartColumns only for ChartMode::Screen. A print or preview pass must not overwrite the screen geometry the tooltip relies on. Tests should pin several things. The preview should be produced once through the dialog, with the same content as Print. The preview command should follow Print's enabled state both ways. The description should change after paging. A printer-mode drawing should leave the screen columns as they were.